Tests that share a virtual X desktop sometimes fail when several test programs start Xvfb servers at the same time. A display number can look ready because another program's server answers on it, while our own server is about to exit after losing the race for that number. Starting a desktop should only succeed on a display our server actually owns, and a lost race should not fail the test run.

Today startServer launches Xvfb on a candidate number and polls until either our process has stopped or xwininfo -root answers on that DISPLAY. It accepts the display if the polling succeeded and our server is still running. That check is racy. If another test program's Xvfb took the same number, it answers xwininfo while ours has not yet noticed the conflict and exited. So we adopt a display that isn't ours, and it vanishes or misbehaves later. The X server writes its pid as text into /tmp/.X<n>-lock. I'll read that file and treat the display as ours only while the pid in the lock equals server->pid(). I'll require that both inside the polling condition and again after it. A missing or unreadable lock file yields -1, so it never matches. I prefer this over a second xwininfo probe, because probing cannot tell which server answered.

There is still a window: ownership can look right and then be lost moments later, when a competing server is giving up at the same time. So in the test fixture, setUpDesktop should retry constructing VirtualDesktop a few times rather than failing on the first runtime_error. It should keep the last error in desktopProblem. A test could start a decoy Xvfb on a number and check that our desktop refuses it or moves to another number.